When the radio hangs up partway through a clone transfer, the user is told it timed out rather than that the line failed. Only one hang-up point in a read block is covered today, so the wrong message goes unnoticed. A hang-up anywhere in a read block, or in place of the answer to a written block, should give the communication-error message. A hang-up during the first probe should ask the user to check the lead. Real timeouts and silent cancels between blocks must keep working, and a fault case that never ends should fail the test run instead of hanging it.

Right now a hang-up in the middle of a read is handled like a stall. `ClonePort::Read` checks `TakeLineError` only before it reads. When the device then returns fewer bytes than asked because the line dropped, the result is `PortRead::Failed`, and the job reports that as a timeout. That is why the single fault case, `--hangup 5:40`, expects "Timeout 7". `ReadByte` has the same gap: a zero-byte read caused by a line error comes back as `Ok` with a count of 0. The cause is the order of the checks, not the job logic. So the port layer should look at `TakeLineError` again after a short read and return `LineError` when one was raised. The state machine above it then picks the right message without any new branches.

I prefer this to teaching the job to second-guess timeouts. The port is the only place that knows a line error arrived during the read. Reporting it there keeps every caller correct: the block reader, the write-acknowledgement wait and the initial probe.

The test should cover a hang-up in every field of a read block, not just one. That means a hang-up at the very start (0:1), and in block 1 at offsets 0, 1, 2, 3, 100 and 131, which spread over type, length, number, data and checksum. Each expects the communication-error message and exactly the bytes read so far. I also want a case that pins a real timeout, so the fix does not turn every short read into a line error. A 165 ms pause inside the data of block 1 is longer than the 100 ms allowed between two bytes, so it must still say "Timeout 7". For writes, a radio that hangs up instead of acknowledging block 2 should now report the communication error. The bytes written should be the same as for a refused or ignored block, not two blocks and one byte as before.

Two cancel cases go in as well, because the line-error check must not fire on a cancel. One cancels while read block 3 is paused with baud timing on. The other cancels while the acknowledgement of write block 2 arrives late. Both must end silently, like the existing cancel while waiting for the radio.

On the link side, a hang-up while the first probe waits for its answer should produce "Check that lead is connected to COM …". That is the same message as a missing echo once the radio is switched on. I'll turn the existing test into a loop over both option sets, with a scoped trace naming each one. I still need to check that the probe path really maps a `LineError` from `ReadByte` to that message.

These new cases are about hang-ups and pauses, so a regression could easily leave the job waiting forever. `RunningJob::Finish` should take a time limit, 30 s by default. It polls a `done` flag that `RecordingEvents::JobDone` sets. If the limit passes, the test fails and the job is cancelled; if it still does not end after 10 more seconds, the program aborts with a message. That flag has to be atomic, because it is read while the job thread writes it. Alongside this, a download test should confirm that an acknowledgement 3.5 s late still succeeds, since the wait is 31 receives of at least 155 ms. A transfer test should check the 150 ms grace after the radio answers the probe, so that tightening the read path does not shorten those waits.